The setup code in the test fixture `Rig`, which fills the race store with sample racers and heats, triggers a compiler warning. A range-for loop variable binds to a temporary. With warnings treated as errors this can break the test build. The fixture should compile cleanly and insert exactly the same data as today.

Both seeding loops iterate over brace lists of string literals, so the element type is `const char*`. The loop variable is declared `const QString&`. Each iteration therefore constructs a temporary QString from the literal and binds the reference to it. This works, but GCC and Clang probably flag it under their range-loop warnings, because the reference suggests no copy is made when one always is. The fix is to declare the variable as a plain `const QString` by value. That states the per-iteration conversion honestly, and it costs nothing extra since the temporary is built either way.

I could instead make the lists `QStringList` or use `QStringLiteral`, or loop over `const char*` and convert inside the body. Each of these is noisier for no gain, so I'm not doing that. `racerFromFields`, `split('|')` and the calls to `insertRacer`/`insertHeat` behave exactly as before, so the tests that use this fixture should see identical store contents. The real check is that the fixture builds without the warning.